When saving the feed list or the settings fails, the warning dialog gives no path and no cause. The settings message names only "config.xml". Users should see the full native path of the file that could not be written and the system's error text, so they can fix the problem.

Today `saveFailedMessage` in the settings code returns a fixed, translated string that names only config.xml. The feed editor's failure warning probably has the same shape. My guess is that its current test only checks for an exclamation icon with no particular text. Without the OS reason (a directory in the way, file size limit exceeded, permissions) the user cannot tell what to fix. I plan to put `%1` (the path, passed through `QDir::toNativeSeparators`) and `%2` (the failure text) into both messages. The failure text should come from the last failed write, which means the save helper has to remember strerror of the errno it hit. I want a shared accessor that both the rss.xml and config.xml paths can call, rather than each caller guessing errno after the fact. Building the text is only part of the job. The translation source strings change, so translations need updating.

Tests should pin the exact text. The feed editor test should expect rss.xml's program-file path plus `strerror(EISDIR)`, because its fixture makes rss.xml unwritable by putting a directory there. The settings test should expect the config.xml path plus `strerror(EFBIG)`, since it runs under a lowered RLIMIT_FSIZE. Both tests build the expected string with `QString::fromLocal8Bit`, matching how the code decodes it. Both keep checking that the dialog stays open and the old data is untouched.